Every time an asset runs, each of its conditions is evaluated from scratch, even when a recent result for that condition is already stored in the condition cache and is still within its time to live. The evaluate task should be able to hand those still-valid results in, so they are used as they are instead of being checked again. This avoids redundant work against the target.

Right now AssetRunContext carries only the default timeout, the evaluation cache and the log store. Its run path calls evaluate_asset, and evaluate_asset always passes an empty CachedResults to evaluate_conditions. That means reuse cannot happen, even though evaluate_conditions already accepts cached results keyed by condition name. I am giving evaluate_asset a trailing CachedResults parameter that defaults to empty and forwarding it to evaluate_conditions. I am also adding a matching reuse field to AssetRunContext, defaulting to {}. Existing callers and designated initialisers keep compiling and behave as before, because an empty map reuses nothing. To name the type I need evaluate.hpp included here.

The new evaluate task chooses which entries are fresh. It skips them after a sync, and an entry counts only when its age is at least zero and strictly below the TTL. It then fills reuse with the chosen entries. The run path probably still has to pass context.reuse through to evaluate_asset, so that needs a look. Tests should pin three things. A reused condition is not evaluated but keeps its cached result. Names missing from the map are still evaluated. An empty map matches today's behaviour.